Removing inputs from the real-to-audio converter during a format change can deadlock. This happens when the change runs while this thread already holds the component lock, as when a start on an input sets the rate. Unlinking waits for deliveries that need that same lock. Changes must finish without hanging, and starting must stay correct afterwards.

DoFormatChange unlinks the removed inputs outside its own write section. The comment assumes that is enough. But TryStart calls RecalculateRate and then sets the sample rate, and that can trigger a format change while the caller still holds the lock from SinkDispatch. Unlink then waits for a delivery into a removed pin, and the delivery waits for the lock, so neither ever finishes. I will give up all of this thread's hold for the unlink with an unlock-all section. If a stop on another thread refuses the lock back, I throw EFJOwnerStopped. SinkDispatch catches it and returns false, the same as if the operation had come later.

Giving the lock up means inputs may start or stop meanwhile. So TryStart has to check the running state and the linked inputs again after setting the rate. I pull that check into a helper called CanStart and declare it in the header, with a header comment on the new lock rule. When nothing was removed, the change returns early. Tests should remove an input during a start nested in a delivery and expect no hang and one start. They should also stop the converter during the unlink and expect the operation to end quietly.